Starting a large gas costs more than it should. The particle setup always allocates four arrays of N entries: positions, velocities and a second pair. A time step of point particles never touches that second pair, yet it doubles the memory and can make a large N fail to allocate at all. Filling fresh arrays is also slow, because every page is faulted in on first touch. Point-particle runs should need only positions and velocities, big arrays should come up quickly, and an allocation failure should report the size that was actually requested.

Today `AllocateGas` resizes X, V, NewX and NewV to N, and `ParticleArrayBytes` reports 4·N·sizeof(coord3D) when that fails. `AllocateStart` only sizes X and V and carries its own copy of the catch blocks with the two-array figure. Only the sphere paths use NewX and NewV. `StepAllPairs` copies V into NewV, and `Step` hands NewX to `FindContactsGrid` as sort scratch. A point-particle step updates X and V in place, so for those runs half of the memory is dead weight. Each `resize` also value-initialises the vector, so the kernel faults in every 4 KiB page one at a time while the zeros are written.

I'll make `AllocateGas` size only X and V. `ParticleArrayBytes` becomes 2·N·sizeof(coord3D), and `AllocateStart` just forwards to `AllocateGas`, which removes the duplicated error handling. Each step that needs the second pair sizes it itself. `StepAllPairs` does so unconditionally. `Step` does so when 4·r² > 0, and otherwise still passes `s.NewX.data()` to `FindContactsGrid`, which may then be a null pointer from an empty vector. I still need to check that the grid search never writes scratch in that case. The header comment about swapping buffers must also change, because it no longer describes how the arrays are used.

For the fault cost, I'll use a helper template, `SizeLargeArray`, and keep std::vector rather than writing a custom mmap allocator. Every caller already works with vectors, so the helper only has to `reserve`, advise the kernel about the reserved range, and then `resize`. The advice is `MADV_HUGEPAGE` on the 2 MiB-aligned interior, plus `MADV_POPULATE_WRITE` from the page containing the start to the end, so the zero fill lands on pages that are already mapped. Both calls are best effort and their return values are ignored. The populate call sits behind `#ifdef MADV_POPULATE_WRITE` because older headers lack it.

Edge cases need care. The helper returns at once if the size already matches. It only advises when the buffer is at least 64 KiB and the vector is empty, so a vector that already holds data just takes an ordinary reserve and resize. The huge-page range is skipped when no whole aligned 2 MiB block fits. `bad_alloc` and `length_error` still propagate to the existing catch blocks. The contact workspace in `FindContactsGrid` can use the same helper for `cellOf`, `order` and `cellStart`. However, `cellStart` was previously zeroed by `assign` every call, and the helper leaves old contents alone at the same size, so it needs an explicit `std::fill` with zero afterwards.

A test should check that `AllocateGas` leaves NewX and NewV empty while X and V hold N zeroed entries. It should check that `AllocationError` reports the two-array size. A sphere step with r > 0 should size NewX and NewV to N, and repeated grid searches should count cells correctly. Calling the helper twice with the same size should leave the data untouched.